The pen-layer test only checks the start settings and the second worked example. That leaves most figure kinds unchecked: closed figures that get stroked, open ones that get offset, and bands of varying width that get filled. A break in their pen output would go unnoticed. The test should also cover squares, radial, spiral, zone plate, hexagons and lines.

Today PenLayers.EveryFamilyAndTheMarksInsideTheArea loops over just two patterns, startSettings() and workedExampleTwo(). For each one it asks penLayersOf for layers at kLogicalDpi with a 0.3 pen and checks every family and the marks against the area. Many Figure values probably reach that path only through other figures. The closed shapes go through the stroking path, the open ones through the offset path, and the varying-width bands through the fill path. As things stand, none of those three paths is checked for staying inside the area.

I don't want a separate test per figure. Instead I add a small helper in an anonymous namespace. It starts from startSettings() and sets only first.figure and second.figure, so each pattern I add to the existing loop covers two kinds. Three pairs cover Squares, Radial, Spiral, ZonePlate, Hexagons and Lines. Because the loop now runs five patterns, a failure must show which one broke, so I add a SCOPED_TRACE of the first figure's integer value. The assertions themselves stay as they are.